Opening the cashier register and the row-writing helpers have grown a "run several statements in one exchange" path. The register's form gathers the bank's drawer rows, the hotel row and the over/short sender into one combined read. The copy and update helpers expose their bare statements so other code can batch them. This adds a second way to write rows and a special read path in the form, with little in return. I want the register to open and filter its tables plainly, and copying and updating rows to go back to single self-contained calls, with no separate statement-building entry points.

Right now copyRows and updateRows are thin wrappers. They ask copyRowsStatement and updateRowsStatement for an SqlFragment and hand it to connection.run. The statement builders are public so callers can pass the fragments to Connection::runAll. updateRowsStatement refuses empty values by throwing a DbError saying there is no column to set. updateRows returns 0 before it builds anything. The cashier form's FormShow uses a local readTogether helper to render Select fragments and call connection.readAll, then pushes the rows into each TableObject with selectWrittenRows.

I'm dropping that machinery rather than keeping it alongside the simple path. Once the cashier form stops batching, nothing needs the bare statements. In FormShow, TSysConfig and TCashier_Email_From are just opened, and the sender is left unfiltered as before. TBankMisc and TPaidPetty are opened and then filtered with filterBy on BankID before the grids attach, because the grids read as they attach. readTogether and the DbError include in the form go with it. I fold each statement builder back into its function, so the built statement goes straight to connection.run and the affected row count is returned as before. The declarations and their comments leave the header.

One ordering detail in updateRows: the empty-values check now sits after the table lookup. An unknown table throws even when there is nothing to set, where before it quietly returned 0. Empty values on a known table still return 0, and nothing throws the "no column to set" error any more.

The DataModule test built fragments with the removed functions to exercise runAll and readAll, so it has to go. Its now-unused includes go too. Whether Connection::runAll, readAll and statementsRun still have any users needs a look; if not, they can probably go as well. The existing copyRows and updateRows tests should still pin down the row counts. A check on opening the register should confirm the drawer grids show only the bank's rows.